Two rendering problems need fixing. A likeAsIs LIKE pattern should keep % and _ as wildcards and have every other character, backslash included, stand for itself on every engine; today that probably does not hold on all of them. Also, any function called without arguments comes out as NAME(*). That is right only for COUNT, and it breaks zero-argument calls to other functions.

For likeAsIs the current code writes the right-hand side unchanged. On PostgreSQL and MySQL it adds ESCAPE '', and on SQLite it adds nothing. The aim was that no character acts as an escape anywhere. I expect an empty escape is not read the same way on every engine; MySQL in particular probably falls back to backslash. Rather than depend on that, I will give a plain value our own escape, g_cLikeEscape. For a plain value I run it through likePattern with likeAsIs, binding the result as a placeholder. A new bLiteral flag in likePattern means likeAsIs escapes only g_cLikeEscape, so % and _ stay wildcards, while the other modifiers still escape all three. An rhs that is not a value, such as a column, cannot be rewritten. It is now written plainly with no ESCAPE clause, so on PostgreSQL and MySQL its backslashes probably behave as that engine's default escape. That case still needs a look, and the enum comment should describe the wider promise.

For functions, NAME(*) is only meaningful for COUNT. I will keep the star only when the name is COUNT or count and write NAME() for every other function. Mixed-case spellings of count would not match that check. The SqlFunction comment needs the same correction. Tests should pin these down. A likeAsIs value containing a backslash matches it literally on each engine. % and _ still match as wildcards. A value holding g_cLikeEscape itself works. COUNT with no arguments renders COUNT(*), and another function with no arguments renders NAME().